A chart window cannot export its report or table, and cannot save or reload its raw series. Users want to save the text report, the table and the raw data to files, and to load raw data back. A failed write or a rejected file must leave both the existing file and the window's state untouched.

ChartWindow already builds its text report (WindowReportText) and its table (WindowTableText), but nothing writes them to disk. The raw series, formula text and previous close have no way to round-trip through a file either. I am adding SaveToFile, SaveToExcel, DataToFile and DataFromFile, implemented in windowexport.cpp and rawdatafile.cpp. Each returns false and puts the reason in an optional error string. I keep the reason out of FErrorString because that field belongs to the formula's translation, and a file failure must not hide or overwrite a formula error. Each write goes to a temporary file and is then renamed over the target, so a half-written export never replaces a good file.

DataFromFile validates the whole file before it changes anything. A refused file therefore leaves the data and program as they were. On success it replaces the raw series list, which every companion window shares, clears this window's data, installs the file's text as the program and runs it if it translates. Because the raw list is shared, TGP needs RunAfterLoad to re-run the time-share price window, or every visible window in K-line mode. It also needs ReportFileError to show failures. SaveToExcel leaves out the "@" temporaries unless `all` is set. DataToFile fails when there is no raw series. Tests should pin down a failed write keeping the old file, a malformed file leaving the window unchanged, a round trip of the series, formula and previous close, and the "@" filtering.